Pressing Alt or F10 by itself, and leaving it to the default processing, should open the top-level window's menu bar, as it does on Windows. Today it does nothing. When Alt is released alone, its key-up arrives as a plain WM_KEYUP instead of WM_SYSKEYUP, so default processing never sees a menu gesture. The keyboard should be able to reach menus. An Alt chord, Alt with a click, Shift or Ctrl with F10, or a window without a menu bar must not open it.

Right now FeedKey marks a key message as a system one only when Alt is held in the async state, or the key is F10. When Alt is released, SetAsyncLocked has already cleared it, so a lone Alt's key-up goes out as WM_KEYUP. Default processing then cannot turn it into WM_SYSCOMMAND SC_KEYMENU. To fix this I track, in KeyState, which key was pressed last with nothing else pressed since. On the async side this is aloneAsync. A fresh key-down (not an auto-repeat, hence the !wasDown check) sets it to that key. A mouse button down sets it to the button's vk, so "Alt with a click" is not alone. If Alt's key-up finds aloneAsync still equal to VK_MENU, it is also a system key-up. I compute altAlone before updating aloneAsync, though on an up stroke the update does not fire anyway. Held-Alt repeats keep wasDown true, so they do not disturb the value.

Whether the menu opens is decided separately, when the input is taken. That side uses aloneSync, which ApplyKeyLocked maintains and which is cleared when Shift, Ctrl or Alt is held. MenuKeyReleasedLocked then consumes it, so the backend's OpenMenuBar runs once per release. FeedFocusLost must clear both fields along with the key states, so a stale value cannot open a menu after focus returns. The tests should cover plain Alt and F10, a long-held Alt, chords with a letter or a click, Shift+F10 and Ctrl+F10, the program handling WM_SYSKEYUP or WM_SYSCOMMAND, and a window with no menu bar.